Each ultimate-limit run builds a fresh reacting section and allocates a new outline copy, vertex arrays and all. Only the old strip tables get reused. Repeated runs should reuse the previous run's polygon object as a whole, when nothing else holds it, to avoid needless allocations.

Today CreaSezioneCaInteramenteReagente always makes a new polygon from Contorno->Copia(). CalcolaTramok1 then moves only the strip tables of the last run's outline into it through RiprendiMemoriaStrisce, which swaps vectors across and leaves the old polygon to be destroyed. The vertex arrays and the polygon object itself are still allocated anew every run. I'll let the function take an optional polygon to write the copy into, falling back to a fresh one when none is given. The copy goes in through a new Poligono::CopiaIn that keeps the target's strip memory. This replaces the swap approach, so RiprendiMemoriaStrisce can go.

CalcolaTramok1 passes the old Contorno only when both the section and its outline have a use_count of 1, since otherwise someone would see their polygon overwritten. CopiaIn must reset nRettangolini_ so the tables get cut again. If the vertex arrays cannot be read, it must throw before writing anything. Tests should pin the reset strip count and the untouched target after a throw.